When a unit the PC sends writes into an address range the CNC's software watches, the node tells the software while it still holds its own mutex. The software's thread then wakes only to find the node locked. On a busy machine, the writer can lose its CPU to that thread in the middle of a register write. The software should hear of the write only once the node is free for other threads. Detaching the software must still mean it is never called after the detach returns, so it can be destroyed safely.

Today, run_unit_locked checks each link unit's address against watches_. On the first overlap it calls software_->watched_write() directly and breaks. That code runs inside write_reg_locked, which out8, out16, out32 and register_out8 reach under a lock_guard on mutex_. The interface comment in the header says the callback runs with the node's mutex held. Host::watched_write only wakes its own thread, but that thread will want the node straight away and will block on a mutex the writer still owns.

My fix is to record the wake and deliver it later. run_unit_locked sets a wake_software_ flag instead of calling out. Each of the four writers switches to a unique_lock and ends in a helper, unlock_and_wake. The helper exchanges the flag to false under the mutex, unlocks, and calls watched_write only if the flag was set. A multi-byte out16 or out32 may run several units, so the flag also merges their wakes into a single call per write. The write paths that return early through merge() or plain store never take the mutex, and they need nothing.

The hard part is detach. Once the node's mutex is released, attach_software(nullptr) could race in and the software object could be freed before the call. So I add a separate std::mutex, software_mutex_. attach_software takes mutex_ and then it, always in that order. The wake path holds software_mutex_ alone while it reads software_ and calls it. Nothing takes mutex_ while holding software_mutex_, so the order cannot deadlock. The rule is that software_ changes under both mutexes and is read for the call under software_mutex_ alone. The header comments for software_ and watched_write have to say this, and the comment in Host::watched_write should drop its claim that it runs under the node's mutex.

A test should attach a software whose watched_write starts another thread that calls node->watched(...) and waits for it with a bound. Such a read only completes if the node's mutex is free. The test should check that a write outside the range gives no wake, and that a write fully inside and one only half inside each wake exactly once with the node free. After attach_software(nullptr), a further write must not wake anything.